Every time the stripe coder reads a coefficient magnitude, it works out the tree's starting address in the stripe again. This is the hottest lookup in the coder. The start of each tree in the current stripe should be found once per stripe and then reused, so coding runs faster without any change to its output.

Right now `MagnitudeOf` calls `MagnitudesOfTree`, which calls `stripe.TreeOrigin(tree, levels)` and casts the result to the magnitude type. So the origin arithmetic runs again for every node visit in every plane pass. The origin depends only on the tree and the stripe, and `AssignShifts` already visits each tree once per stripe. That is the natural place to record `stripe.TreeOrigin` into a per-tree slot in work buffer 2. `MagnitudeOf` can then just cast the stored pointer. I'm keeping the slots in the coder lists and not in `StripeCoder` members, because the codec runs out of caller-supplied work buffers and has no heap allocation.

The cost is a new array of `void*` in `KvfCoderLists`. `BytesNeeded` and `Carve` have to take a tree count. The pointer array goes first so that it stays pointer-aligned and the uint32 words still follow aligned. The layout sizing needs a trees-per-stripe figure, which is across × down × components. The encoder's and decoder's `Carve` calls must pass it too. That probably now happens in the shared stripe store, which still needs a look. A test should confirm that encoded output is byte-identical and that decoding round-trips, including multi-component images.